Schedulers that farm tessaly-convert runs out to other machines cannot find out whether a command line is good without starting a real conversion. A bad option, a missing input, an unreadable parameter file, wrong lens settings or a failed cut turns up only on the remote machine, after the job has been shipped. We want a way to ask tessaly-convert to check a command line exactly as a run would, up to its first frame, and report the same messages and exit codes, while converting nothing. It should not require the encoder to be present on the checking machine.

Today Run parses the arguments with ParseConvertOptions, checks files and the parameter file, hands off to RunJoin for joins, prepares the app, validates the lens with LensSettingsProblem, requires an encoder via FindEncoderProgram, runs ChooseCut and prints its cut lines, and then opens the workspace and starts converting. All the checks a scheduler cares about happen before OpenRunWorkspace, so the natural point to stop is right after the cut lines are printed. Stopping there means the check says things the way a run says them, with the same Fail codes and messages, instead of duplicating validation in a separate path that could drift.

I'm taking --check-options as a leading word only: if it is the first argument I strip it before ParseConvertOptions sees the rest, so the parser and its usage errors stay untouched and a check cannot accept a line a run's parser would reject. Requiring it first also keeps it from colliding with however the parser treats unknown options elsewhere. For joins I return 0 once the shared checks before the join branch have passed, rather than entering RunJoin, which would do real work. The encoder lookup is skipped under the check because the encoder belongs to the machine that converts, not the one checking; everything else, including the stop-signal check after ChooseCut, still runs.

The usage text needs a line for the new word, saying it must come first and converts nothing. Tests should pin down that a valid line exits 0 with no output file or workspace created, that each failure (bad option, missing parameter file, lens problem, cut problem) gives the same exit code and message with and without the check, that a missing encoder does not fail a check, that a join check returns 0 without joining, and that --check-options anywhere but first is treated as an ordinary argument.